Programs and tests have no shared way to tell which number a job carries, or whether every job has come to rest. They need both to build per-job reports, to press the next button, and to reopen a port. The port code's rest check also forgets the identity query.

Today the trace code keeps a private indexOf that maps a Job to its JobIndex, to identityJobIndex for modemIdentityJob, or to noJob. The noJob constant lives with the trace constants. The port code has its own jobsAtRest that walks allJobs only. Because that loop never looks at modemIdentityJob, a port could be judged free while the identity query is still running. The job reports I am adding need the same job number the trace uses, so a third copy would be wrong.

I am moving both helpers into app state, next to allJobs and modemIdentityJob, and declaring noJob there. The trace and the port code then call jobIndexOf and jobsAtRest. jobsAtRest also checks the identity job's trigger and state. resetAppState resets the job reports. A test should show that jobIndexOf returns identityJobIndex for the identity job and noJob for a stray Job. It should also show that jobsAtRest is false while only the identity job is triggered or mid-step.